There is no way today to check a pair of clips in the window before converting. The "Find" button beside the Offset box picks a time shift, but the user cannot see whether that offset, output format and other settings give the intended result until a whole conversion has run. I want a preview that shows one frame of a pair as the output will look. It should use the current options and offset and be reachable from the File menu and from a button next to the offset. With it, a wrong offset or layout is caught in seconds.

Today Button_Find_OffsetClick does all of its file picking inline. It reads the options and opens a dialog named "OpenDialog_Offset_L" at PathLeft. It then opens a second dialog, "OpenDialog_Offset_R", at PathRight, or at the left file's folder when PathRight is empty. It maps both choices through the drive map and throws a UserError naming the first path no drive holds. Only after that does it run the search. A preview needs the same steps: choose a pair, turn the choices into host paths, fail clearly on an unmapped drive. Copying that block would leave two versions of the same logic to drift apart.

So I will pull the picking out into askPair(use, withRight), which returns an optional PreviewPair. The `use` string builds the dialog names, so the offset search keeps "OpenDialog_Offset_L/_R" and the preview gets "OpenDialog_Preview_L/_R". Each dialog remembers its own folder, and a test can check which dialog was opened last. The withRight flag is there because a preview of a single-file input format has nothing to ask for on the right. In that case the title reads "Select the clip" and pair.right stays empty. Cancelling or picking nothing in either dialog returns nullopt, and both callers treat that as a quiet return. A small host lambda does the mapping and throws a UserError naming whichever chosen path fails. That keeps the old message text, and it still throws inside the caller's guarded block. Button_Find_OffsetClick then reduces to calling askPair("Offset", true) and passing pair->left and pair->right to searchWithProgress.

PreviewClick reads the options first and parses Edit_Offset with parseStrictInt, treating an empty box as 0. It does this before opening any dialog, so a bad offset is reported at once rather than after the user has picked two files. It asks for the right clip only when RadioGroup_Input_Format equals kInputSeparate; kInputSeparate comes from model/optionitems.h, hence the new include. It then hands the options, pair and offset to the preview window, shows it and raises it. The window is a TPreviewWindow built once in the constructor next to m_runSummary and kept hidden. Clicking again reuses it, so a second preview with a changed offset updates the same window instead of stacking new ones.

Both entry points lead to PreviewClick. One is a "Preview1" menu action placed after "Encode queue" in the File menu. The other is Button_Preview, connected in connectHandlers. The button itself belongs in Controls and on the input page beside Find in the offset row. The form also needs a previewWindow() accessor so tests can inspect it; that should go in the header along with askPair and PreviewClick.

Edge cases: an unparsable offset should raise an error before any dialog opens. A cancelled left dialog should never ask for the right. Single-file input must not open a right dialog at all. A drive that cannot be mapped must give the same UserError as before.

The test should check that the Preview1 action exists. It should pick side-by-side output, set the offset to 7, answer both dialogs and click the button. It then checks that no prompts appeared, that the last request was "OpenDialog_Preview_R" and that the window is visible with a frame two views wide. It should also check how the views and the position slider behave, and compare a frame at offset 0 with one at 7 to prove the offset is really used.